When standard error is redirected to a file or pipe, kova run and kova uninstall write every progress or per-file line as its own write. On installs of many small files this costs about a tenth of the run time. Redirected output should be cheaper, while still appearing in order and reasonably promptly.

Right now stderr stays in its default unbuffered mode, so each line per installed file becomes a separate write. The fix I want is to give stderr a static 32 KiB buffer in full-buffering mode, only when it is not a tty. Interactive users keep immediate output, and the progress bar redraw already flushes. I'll call this at the start of RunInstaller and RunUninstall, and declare it in the shared header. The alternative would be batching inside each printer, but that would spread the problem across every caller.

Buffering creates ordering hazards. A forked child writes straight to the same descriptor, so StartProcess has to fflush before fork. Otherwise the child's output can jump ahead of ours, or the buffer gets duplicated into the child. Prompts also need flushing before they read input. That needs a look. ExitWithOutcome currently flushes before the restart notice, so I move the flush to just before _Exit. Otherwise that message would be lost. Non-interactive progress lines should flush at most every 100 ms on a coarse monotonic clock, and Close should flush too. Tests should check that the order of output from parent and child is kept when stderr goes to a file, and that the restart message survives.